Reading a text file on Windows fails or misreports when its path holds non-ASCII characters. Opening uses narrow strings, and error messages built from the path come out in the local code page rather than UTF-8. The Windows build should open such files and name them correctly in errors.

Today readFileBytes opens the file with std::fopen(path.c_str(), "rb"). That works on POSIX, where a path's native form is a narrow byte string. On Windows the native form is wide, so the call does not even take the same type. Also, FileError builds its message from path.string(), which on Windows converts to the active code page. An accented name, which is common for French corpora, then becomes garbage in the message or makes the conversion throw. So on Windows I open with _wfopen on the wide c_str() under #ifdef _WIN32, and I keep std::fopen elsewhere. The errno checks after the open should still apply, since _wfopen sets errno as well. Those checks are probably worth confirming for EACCES on Windows.

For the message I use utf8Name(path) from the shared file_path header. Every caller that prints a path, including the CLI's fileErrorHeading, the dictionary error and corpus part names, agrees on UTF-8 that way. A test should load a file whose name has accented letters and check that both the content and the error text come through in UTF-8.